The capture tool writes its WAV, frame folders, stems and video, but it leaves several gaps. It cannot replace files that already exist. It cannot stream the WAV to standard output. Video quality and speed are fixed. The default enlargement of 3 lets 4:2:0 colour samples straddle source pixels, which smears colours. The output files also do not record how they were made. I want an overwrite switch (-y), "-" for --wav, settable x264 quality and preset, a container chosen from the file extension, a version flag, and the reproducing command stored in each output.

Today Options holds a show kind, a help flag, the range, the output paths, the fps and a scale that defaults to 3. Nothing in it lets a run replace existing output. The path options also give no way to name standard output. The video side fixes quality and speed and takes any file name. With an odd enlargement like 3, a 2x2 chroma block of 4:2:0 can cover two source pixels, so pixel-art colours bleed. An even default of 4 fixes that without the user having to know why.

On the options side I add version, overwrite, crf with a default of 16 and a limit of MAX_CRF at 51, and preset with a default of "veryfast", checked against x264's list of names. I also declare video_container, which maps ".mkv", ".mp4" and ".mov" to a container and returns nullptr otherwise, so parsing can refuse a video name it cannot place. The tests expect "v.MOV" to give "mov", so the match ignores case. The wav_path comment records that "-" means standard output. The parser rejects "-" for every other path. A value that looks like an option, such as "--quiet" or "-y", is reported as a forgotten value. Negative numbers and a bare "-" are let through.

For provenance I declare reproducing_command, frames_option and video_options_text. Each output then carries the command without its range, plus its own frame range. The seed is passed in explicitly, because a random seed is only known at run time. The session's target checks probably need to honour overwrite. Tests should pin the new defaults, the -y and --overwrite aliases, --crf 0, --preset=slow, the extension check, and the "-" rule.